The save-state, load-state, slot down/up, pause, frame-advance, fast-forward and rewind keys are fixed at F5, F9, F6, F7, P, period, Tab and Backspace. Unlike the other front-end keys, they cannot be changed in qmch.ini, and the key list that F1 brings up says nothing about them. Players whose keyboards, habits or other software clash with these keys have no way out, and newcomers cannot find the keys at all. These keys should be remappable with key_ settings like the rest (key_save_state, key_load_state, key_slot_down, key_slot_up, key_pause, key_frame_advance, key_fast_forward, key_rewind). They should be written back when settings are saved, and shown with their current keys in the key list, which must still fit on the picture.

Today the comforts code handles these keys by itself. comforts_key receives a raw SDL_Keycode and a repeat flag and switches on SDLK_F5, SDLK_F9, SDLK_p, SDLK_PERIOD, SDLK_F6/F7, SDLK_TAB and SDLK_BACKSPACE. It also applies its own repeat rules: slot changes ignore repeats, and requests other than the frame advance are only raised on a fresh press. comforts_held reads keys[SDL_SCANCODE_TAB] and keys[SDL_SCANCODE_BACKSPACE] directly. The controls module knows nothing about any of this, so the settings parser cannot remap the keys and controls_help_text cannot list them.

The fix is to make them ordinary front-end controls in the controls table, next to quit, volume, mute, fullscreen, screenshot, help and record. Each gets a key_ setting, a label and default key codes. Today a separate front_action array runs parallel to the table, and it has to be kept in order by hand. Rather than grow it, I'd put a ControlsAction field into each ControlInfo entry, with CONTROLS_NONE for game controls. comforts_key then takes a ControlsAction, and the repeat filtering moves into controls_key_action. The frame advance is marked on_repeat so holding period keeps stepping. Save, load, slot and pause drop repeats, which also lets comforts_key lose its own repeat checks. Fast-forward and rewind both map to a single CONTROLS_HELD action, because comforts_key only needs to know that the key is "looked at as held". What matters is their held state.

The held state is the subtle part. Front-end controls store key codes, but the keyboard state array is indexed by scancode. So a new controls_front_held has to turn each configured key code into a scancode, probably with SDL_GetScancodeFromKey, and test that entry in the state. comforts_held then takes two booleans, and the caller asks controls_front_held for CONTROL_FAST_FORWARD and CONTROL_REWIND. That conversion goes through SDL's key map, which exists only once video is initialised. So the test has to bring up the dummy video driver around those checks and shut it down again. Asking about a game control such as CONTROL_BUTTON_A should simply return false.

The key list gets tighter. There are now many more entries than before, each with keys and, for game controls, pad buttons ("X / pad a", "5 / pad back"). It still has to fit 64 characters across and 24 lines. The label comment should therefore promise at most 12 characters, with labels padded to a fixed column, as in "Save state    Home" and "Pause         P". The layout probably needs two columns to stay inside 24 lines, and I'll check that in controls_help_text.

Settings must round-trip. After loading key_save_state = Home, F5 no longer saves. Saving writes every new key_ line, including untouched defaults like key_slot_down = F6 and key_frame_advance = .. That belongs in the settings-file test.

In the controls tests I want to pin down three things. First, the default action and repeat behaviour for each new key: F5 and F7 give nothing on repeat, period advances on repeat, and Tab and Backspace report CONTROLS_HELD. Second, held lookup through the scancode, both with the defaults and after remapping fast-forward to right shift, when Tab must stop counting. Third, that the key list names every control with its current key, that a remapped save key shows as Home with F5 absent, and that no line exceeds 64 characters and there are no more than 24 lines.